XScreen manages its X display connection by hand. It has a hand-written destructor that closes the display, and it deletes copying explicitly to avoid closing the display twice. That bookkeeping is boilerplate and easy to get wrong. The class should own the connection so it closes on its own, with the same behaviour as today.

Right now XScreen holds a raw _XDisplay pointer. The constructor opens it with XOpenDisplay(nullptr), and ~XScreen closes it only when it is non-null. Copy construction and copy assignment are deleted so two objects never close the same display. I want a std::unique_ptr with XCloseDisplay as a function-pointer deleter. unique_ptr does not call the deleter on a null pointer, so a failed open still closes nothing. The pointer is move-only, which keeps copying impossible without the deleted declarations, so those go along with the destructor. Moves also become allowed, and unique_ptr leaves the moved-from object holding null. I prefer this to keeping the destructor and tidying it, because the ownership is then stated in the member's type.

Connected() still compares display_ with nullptr, which unique_ptr supports. display() has to return display_.get(). In the implementation file, every X call passes display_ directly, and those calls need to go through display() instead. The header needs <memory>. To test it, check that Connected() is false without a DISPLAY and that creating and dropping several XScreen objects gives no errors.